Key lookups compute a key code (a case-folded head plus a hash) through an out-of-line call in this file, once per key, many times per line. That definition should live where callers can inline it, and every key code must stay exactly the same.

KeyCodeOf builds the code from the first up to eight bytes of the key, loaded with LoadUpToEight and upper-cased with UpCaseEight. It seeds a hash from that head and the length, folds in each further eight-byte chunk with a multiply, and finishes with a shift-xor. Everything it uses is already inline in the shared header. Only KeyCodeOf itself is compiled here, so each caller pays for a call on a short key. I am probably going to move it into that header as an inline function, the same way as the new inline byte-moving helper there. Rewriting the hash would change every stored code, so I keep the body as it is and take it out of this file. CompareKeys stays here unchanged.

The declaration in the header then has to become the definition. Any other place that relied on the out-of-line symbol still needs a look. The empty key and lengths at the eight-byte boundaries need care because of how LoadUpToEight indexes its bytes. A test should pin key codes for lengths 0, 1, 7, 8, 9, 16 and 17 against the current values. It should also check that keys differing only in a to z case get equal codes and that bytes above 127 are left unfolded.